When a job file is opened and some of its parts cannot be read, the open leaves them out. A later save writes the reduced job over the original file, and those parts are lost without a word. This happens through the save-and-exit question on the main window's exit, and also when G-code is generated. Before any of these writes goes over the file that was opened damaged, the user should be asked, and the question should name what will be lost. Answering No keeps the file as it is.

Today the exit path in CMainWindow::exit_cb offers to save when the job has changes. If the user presses the save button (L(332)), it writes the drawing to gFULLFILENAME and then ends the program. It has no idea that the file was opened with parts left out. Generating G-code in the gcode window also saves the job, so it has the same blind spot. The open already reports what it skipped, with notes such as the part "plate" at line 2. I want those notes kept beside the opened path so every write to that path can check them first. The jobguard header holds that record (opened(path, notes)), plus an ask hook that tests can replace.

I am putting the check in the shared guard and not in each caller. Otherwise save, save as, exit and generate would each need their own copy of the question. On exit, answering No must abort both the write and the exit, so the user stays in the program and the file is untouched. Answering Yes writes the file and then exits, and from then on the file holds the job. For generate, the code is produced either way and only the job write is skipped. Writing under a different name loses nothing, so it should not ask.

The main-window test needs to pin down three things. The first answer is No. The question quotes the note. exit_calls stays at 0, and the file bytes are unchanged. Then the second answer is Yes: exactly two questions were asked, exit_calls becomes 1, and reading the file back gives one part. At the end the test resets the guard with opened("", {}) and clears drw, so later tests are not affected.